Message boxes put their whole text on one line. A longer message, such as the new notice that the saved screen mode is not offered and that Apply again will use another, runs past the edges of the window. The text should wrap onto several lines so the player can read all of it inside the box.

MessageWindow creates a TextBox that stretches with the window, sits inside the margins and above the button, and centres its text. The caption is set right away, but nothing turns on word wrap. A short notice like "Changes applied after reboot" fits, so this has not been a problem. The options display will now show a two-sentence notice naming two screen modes, and that will run past the edge.

The fix is to turn on word wrap through the text sub-widget before setting the caption. getSubWidgetText() can return null if the skin has no text part, so I guard it. I am not widening the window or shrinking the font, because the wording and its translations vary in length. A good check is that a long message breaks into centred lines inside the box and that short ones look the same as before.